The HTTP socket's proxy is set through seven loose public fields: address, port, user, password, exceptions, kind and a separate "refused" flag. Every platform's discovery code has to fill them one by one, and nothing stops contradictory combinations, such as a refused flag alongside a live address. I want the socket to take its proxy as one whole description that discovery hands over in a single step, with "direct", "refused" and each proxy kind as cases of the same thing. Connection behaviour must not change: the same proxy address, default ports, exceptions and immediate UnknownProxyError when the proxy is refused.

Right now `get` checks `HTTPProxyRefused` before opening anything. `start` copies `HTTPProxyUser` and `HTTPProxyPassword` into the curl options for every address, redirects included. `proxyFor` returns nothing when `HTTPProxyAddress` is empty or the host matches `HTTPProxyExceptions`. Otherwise it picks the scheme from `HTTPProxyKind` (http, socks5 or socks5h) and takes `HTTPProxyPort` if it is above 0 and at most 65535, falling back to the kind's default. Then it converts the host to ACE, and brackets a bare IPv6 address. The weak point is that the state is spread over independent fields, so "refused" and "kind" can disagree, and each caller has to reset every field by hand.

I'm moving all of this into one `ProxyConfig` value held as `proxy_`, set through `setProxy` and read through `proxy()`. Its `Kind` gains `None` and `Refused` next to `Http`, `Socks5` and `Socks5RemoteNames`. That makes refusal a kind instead of a side flag, and `get` asks `proxy_.isRefused()`. I could keep the fields and add a setter that fills them, but that keeps the contradictory states possible. So the socket's own `ProxyKind` enum goes away along with the fields. In `proxyFor` I switch over the kind with no default branch, so a new enumerator gets a compiler warning rather than a silent fallthrough. `None` and `Refused` return an empty proxy there. `Refused` never reaches `start`, because `get` stops first, but returning nothing is the sane answer anyway. The switch also sets the default port alongside the scheme: `kDefaultProxyPort` for http, `kDefaultSocksPort` for both SOCKS kinds. After that come the same empty-host and exception checks, the same port range test, and the same host handling as before.

One ordering difference is that the kind is now looked at before the host. For `None` the result is empty either way, and for real kinds the empty-host check still follows, so nothing observable changes. Out-of-range or zero ports still fall back to the default. The header comment should say all this in one place, including the 1080 default for SOCKS5 and that redirects use the proxy too.

Everything that wrote the old fields has to move over. That means the discovery entry point, which probably merges into a single `SetSocketProxy` drawing on a proxy source per platform. It also means the discovery tests, which should read `socket.proxy()`, and the proxy fuzzer. The fuzzer should keep pinning down that a refused value leaves host, port, user and password exactly as they were before discovery ran, and that an empty variable sets no host. Tests should also confirm the scheme and default port for each kind, that exceptions give a direct connection, and that a refused proxy ends every transfer with UnknownProxyError.